Several parser tests lock in exact diagnostic wording, message order, and the odd handling of names containing a blank. That makes the parser's error reporting hard to change. The frames and schedule-table tests should check only what matters: which frames, signals and offsets survive a bad line.

Right now `BadSignalLinesLoseOnlyTheirLine` checks that one frame survives with signals S1 and S4 at offsets 0 and 16. It also compares the full message list, which includes "Z: 6 Key-Word / Parameter wrong (spaces)" followed by "Z: 6 False paramters". `ASignalNameWithABlankSwallowsTheRestOfTheBody` checks that "S 2" drops S3 and that the last message is "Garbage at the end of the block". `RefusesATableWithoutAWholeName` in the schedule-table tests picks a "False paramters" message by an index that depends on whether the name is empty. These assertions describe how the parser happens to report errors today, not a contract.

I could rewrite each expectation to match new wording, but that would just pin the next set of accidents. So I keep the structural assertions on frame count, signal names and offsets, and drop the message and quirk checks. `EveryCutOfTheTextLoads` still covers robustness. Other test files probably compare `LineMessages` in the same way, and that still needs a look.